Some source lines, including the list of expected help texts in the command-line test, run past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and the code reads consistently. Behaviour and test expectations must stay exactly the same.

The CommandLineAndTheDefaultMemoryFile test runs the CLI with --help. It then loops over a braced list of fragments, such as "read -o FILE.dat", "probe [--emulate", "--emulate[=MEMFILE]", "REAL keyboard", "pkexec" and "LODEMAR_DRIVER_DIR". It expects each one to occur in help.out. The first line of that list is too long. The fix is to move "--emulate[=MEMFILE]" onto the continuation line, so both lines fit. The same rewrapping is probably needed elsewhere, for example in the long probe message constants and in a long function signature.

I only move whole literals between lines. I do not split any literal with adjacent-string concatenation, because that would make the test code harder to search. The fragments and their order stay the same, so the help-text check is unchanged. The test needs no new assertion. It should simply pass as before.